Panelseed's help text does not say plainly what the tool reads. It leaves out that one body file in RV_METADATA must hold RVPart's metadata table, the examples' qorwglo.cpp. Users who set RV_METADATA wrongly only find this out when the run fails. The help should name the input files and that requirement before describing what the tool builds.

Right now the help text for seedViews starts with what it builds: a default view for each matching part class in RV_DATABASE. The body files in RV_METADATA come in later, almost as an aside. Nothing says RVPart's table has to be among them, even though the part root lookup fails without it. The companion tools' help texts are being reworded the same way, each leading with "Reads …", so this one should match. I'll open with the body files and the requirement that one of them holds RVPart's table (qorwglo.cpp in the examples). The pattern, database and -<n> commit wording stays as it is.

The seeder is also getting a separate message for the case where RV_METADATA holds no metadata at all. The help should use the same terms as that message: "schema emitter's body files (abc.cpp)", "colon-separated", "qorwglo.cpp". This is only text, so a test that answers -h, if there is one, needs checking against the new wording. Exit behaviour does not change.